Polygons whose edges carry arcs (bulges) come out with each arc replaced by a straight edge between its two end points. Polygons marked as holes are drawn as solid shapes instead of cutting away what lies under them. Both make the flattened layout differ from the drawing. Arcs should follow the true curve, within the same arc tolerance the flattening already uses for round path ends, and should turn the right way under mirroring placements. Holes should cut the shapes beneath them. An arc whose points would pass the coordinate limit should be reported like any other overflow.

When a cell's polygon is placed today, its points go through `place` with the placement transform and straight into `addBoundary`. Nothing reads `p.bulges` or `p.hole`. An edge with a bulge collapses to its chord, and a hole ring is added as another filled boundary. So I need two steps between placing and adding: one that turns arcs into points, and one that sends holes down a path that subtracts them.

For the arcs I want a helper, `withArcs`. It walks the placed ring edge by edge and takes the bulge for edge i where one is given, treating edges without one as straight. The bulge is the tangent of a quarter of the swept angle, so the signed turn is 4·atan(bulge). From the chord and that turn I get the radius as chord / (2 sin(|turn|/2)). The centre sits left of p→q at a signed distance of chord / (2 tan(turn/2)). The step angle comes from the sagitta: a chord lies y deep inside a circle of radius r when its angle is 2·acos(1 − y/r). I cap y at a quarter of the radius, the way round path ends do, so that small arcs still get a few points. I compute in long double and round each new point only once, to half units, so rounding errors do not build up along long arcs. Doing it per placement, after the transform, means the tolerance holds in placed coordinates. The one thing the transform changes is direction: a reflecting placement flips the sense of every arc, so I negate the bulge when `t.reflects()` is true.

Edge cases. A zero bulge or a zero-length edge (p == q) adds nothing. A non-finite or absurd step count fails: anything not at least one, or more than a million. So does any intermediate point past `kCoordLimitHalf`. A failure goes to `overflow(p.offset)`, so the error points at the element. The first point of each edge is always kept and the arc's end is the next edge's start, so only interior points are added.

For holes I compute `doubledArea`. If it is positive I reverse the ring so that it runs clockwise, then add it with `addRing` using winding −1 and the cutting flag, rather than `addBoundary`. How `addRing` treats those two arguments still needs a check so that the ring really subtracts. The shape counter still counts holes as shapes.

Elsewhere, the pitch-based tolerance that `prepare` builds inline should move into a shared function, `limitsAtPitch`, so that tests can reach the same limits. Clipper's last round step can sit up to 2.25 times as deep, so its tolerance should be divided by that to honour the stated bound. That changes the round-path point budgets in the existing test, and a one-point round path is probably better drawn as a disc directly. New tests should pin down that every point of a flattened arc lies within the tolerance of the true circle, that a mirrored placement bulges the other way, that a hole cuts a filled square beneath it whatever its stored orientation, and that an arc pushed past the coordinate limit reports overflow.